fGetSVLyrDts and fGetLyrsCtrPt already throw on every host error, but they still return an A_Err that is always zero. Callers wrap these calls in fThrowIf for nothing, and readers are misled about how errors actually surface. The signatures should show that these functions report errors only by throwing.

Both helpers already report host failures by throwing, and they always end with `return A_Err_NONE`. fGetLyrsCtrPt also throws std::out_of_range on an empty list. So the A_Err return carries no information. Callers still pass it to fThrowIf, which is dead code, and the headers still say errors are "thrown as integer codes". I'm changing both functions to return void and rewording those header comments to "thrown (fThrowIf)". I'm not marking them [[nodiscard]], because there would be nothing to discard. fGetSVSlider does return a real code, so it stays A_Err and gets [[nodiscard]] so that code can't be silently dropped.

With a void return, every call site has to lose its fThrowIf wrapper or it won't compile. In this file that means the fGetSVLyrDts and fGetLyrsCtrPt calls in fExPreCompAc. The trail, output-target and refresh-motion callers need the same edit. Behaviour shouldn't change: the empty-dts early return stays, and exceptions still propagate to the caller's rollback. A test should check that an empty selection still returns A_Err_NONE and that an empty layer list still raises out_of_range.